Several test sources no longer match the project's current formatting settings. Running the formatter over the tests rewrites many statements, mostly QCOMPARE/QVERIFY calls, QTest::newRow data rows and a few declarations, so every later edit to these files picks up unrelated whitespace noise and any formatting check fails. I want the test files brought in line with what the formatter now produces, with no change to what any test does. That way reviews only show real changes and the formatting check stays clean.

In this test file, a number of statements are wrapped for a narrower line width than the formatter now uses. The QCOMPARE on the POST body's request_id is split across three lines, and the comparison of model->error() against quoteSaveLabel plus notStoredSuffix is split across two. The newRow entries for "managed by another user" and "another customer's" have their streamed values pushed onto a second line. The declaration of the CheckoutTransaction from startCheckout is also broken. The qWaitFor call that waits for the invoiced status opens its argument list on a new line. The loop that types "1" and then "12" into setLineQuantity has its QVERIFY body on its own line.

None of this is wrong in itself. The cause is that the formatter's settings, or the version in use, now produce a different layout. At the wider width most of these statements fit on one line. Stream chains of string literals in newRow data are no longer split one literal per line. That pattern shows up even more clearly in the API client and checkout amount tests, where each row was spread over two to five lines. The desktop-environment helper and the fallback string in other test files change shape in the same pass, and a couple of them end up broken differently rather than simply joined. So this is one formatter run across the test tree, not hand-tuning in this file alone.

I could have tweaked the configuration to keep the old layout, or edited only the lines I happen to touch. Either choice leaves the tree disagreeing with the formatter, and the churn would come back on every future edit. Applying the formatter's output as it stands is the only option that settles it. I accept whatever layout it picks, including the qWaitFor call, which now keeps the lambda on the first line and drops the 5000 timeout to a continuation line.

The edge cases are about meaning, not appearance. The for-loop over the two typed strings keeps a single unbraced statement as its body, so joining it onto the loop line changes nothing about which statements repeat. The string literals in the newRow chains are separate stream operands, not adjacent literals being concatenated, so moving them onto one line keeps the same column values in the same order. Every string stays exactly as it was, including the messages used in expected errors. I still need to check that no comment, and no macro that depends on line position, gets moved.

Verification is simple. The suites should compile and pass with the same results as before. Running the formatter again over these files should report nothing to change. I am not adding any test for this, because no behaviour moves. If a test starts failing after the reformat, that points to a real mistake in my edit rather than something to explain away.